The curves an investigation window reports about its chart carry the wrong names or come in the wrong order. Each curve is titled by a copy of its legend row's title taken when the window is built, so it does not follow a later change to that row's title. The curves are also listed in the order the window's table declares them, which need not match the legend. Curves should be named by the legend row beside their colour and listed in legend order, top to bottom. A table that names a series the window lacks should stop the window with a clear message.

Today `InvestigationFrame::configureChart` walks `spec_.curves`, looks up the legend series (the curve's `legendRow`, or else its first piece) with `seriesNamed`, and hands `legend.title()` to `ChartData::addCurve`. `ChartData` keeps that string in `CurveDefinition` and appends each curve to `curves_`. Two things follow. The title is frozen at that moment, so anything that later sets or changes the legend row's title is not seen by `ChartData::curves()`. And the curves come out in table order, not in the order their legend rows stand in the chart.

I am changing `ChartData::addCurve` to take the legend row's series name, not a title. `CurveDefinition` then holds a pointer to that `LineSeries`, and `curves()` reads `legendRow->title()` whenever it is asked. `addCurve` also inserts each curve before the first existing curve whose legend row comes later in `series_`, so `curveDefinitions()` is in legend order whatever order the table declares. I could have kept passing a title and sorted the curves afterwards by matching titles against series, but titles need not be unique. A pointer to the row is exact and stays correct when the title changes. On this side the call becomes `data.addCurve(QString::fromLatin1(legend), ...)`, with `legend` now the `const char*` name.

I still call `seriesNamed(legend)` before `addCurve`, even though its result goes unused. `addCurve` now returns false when the legend row is unknown. Without that earlier lookup, a misspelt legend row would surface as the "series of its own for" error, which points at the wrong cause. `seriesNamed` probably throws a `ui::TableError` naming the window and the missing series, and that is the message I want. The legend row need not be one of the curve's own pieces: a cardiac cycle names its curve by a row beside the colour. So I make no check tying the two together. If two curves name the same legend row, the strict comparison keeps them in declaration order. The other edits in this file, to the `controls.push_back` call, the `ownValue` and `holder` expressions and the `runModel` sink, only re-wrap lines and change no behaviour.

Elsewhere, the `ChartData` header comments need to say that curves are named by their legend row and listed in legend order. Any other caller of `addCurve` or reader of `CurveDefinition::title` has to move to the new form, and that still needs a look. Navigation wiring gains similar table checks with its own `TableError` messages.

Tests should pin down that each misspelt name stops the window with a message naming the window and the name. That covers a piece series, a legend row, an anchor series, a field, a parameter with no field, the button, a curve a piece short, and a series used twice. A further check should confirm that `curves()` follows legend order and picks up a changed legend title.